When an external processor stops answering, every caller that wants an exchange with it waits its turn and then spends a full reply deadline of its own. With many workers this ties up every worker of every camera and holds up a shut-down for as long. Only TCP peers have any guard against this today. A child that has already crashed is also waited on for the whole deadline. A stuck peer should cost about one deadline in total, with extra callers turned away at once. An exited child should be refused quickly, with the warning reported once, not once per request. A TCP peer that reads slowly but keeps reading must not be cut off. The tests for all this should also be stable under sanitizer builds.

Today `beginExchange` takes `m_exchangeMutex` directly, so callers queue behind whoever owns the exchange. Only on TCP does it compare `m_tcpFailures` from before and after the lock and skip the request with a port-specific warning. A shared-memory child that hangs therefore makes each queued caller pay a full deadline in turn. Nothing checks whether the child is still alive before or during a wait, so a crashed child's reply is waited for the whole timeout. I want one admission step that applies to both transports. A refused caller should cost almost nothing, and a peer that just failed should not be given a second deadline by the caller that was waiting for it.

The rule I'm settling on is that one caller owns the exchange, at most one caller waits behind it, and anyone beyond that is refused immediately. The waiter records the failure count before it waits. If that count changes while it waits, it gives up with the failed exchange instead of starting its own. A peer that can no longer answer is refused before any of this. Refusals go through a warning that groups repeats, and the message is named by the process (its command, or "at port N") rather than always by port. I prefer this to a shorter deadline, because a slow but healthy peer would suffer from that. I also prefer it to a plain try-lock that refuses everyone, because callers arriving in ordinary contention would then fail needlessly. The code probably also needs a periodic liveness check inside the reply wait (about every 50 ms), so that a crash ends the wait early.

In the tests, `AStuckPeerHoldsTwoCallersForOneDeadlineAndTurnsTheOthersAway` pins down the admission rule. Eight callers start together against a "hang" peer with a scaled 2000 ms deadline. None gets an answer. Exactly seven are counted as refused: six turned away as busy, plus the waiter that gave up with the timed-out owner. Total elapsed time stays under two deadlines. `AnExitedChildIsNotWaitedFor` uses a 60 s deadline against a crashing child and expects the first exchange to end well inside a scaled 10 s. Once `childProcessId()` reads zero, two more exchanges must be refused within a scaled second. That makes two refused requests, and the exited warning must appear exactly once.

The existing concurrent-callers test no longer holds as written. Under the new rule, a caller that finds one exchange under way and another already waiting is refused legitimately. So instead of zero failures, I require failures to equal the process's refused-request count and to stay under 100. That still catches mismatched replies and real exchange errors. Exposing that refused-request counter on the process is part of the work.

For TCP, I add `ATcpPeerThatKeepsReadingSlowlyIsNeverCutOff`. A loopback listener reads 256 KB every 25 ms, so a 32 MB request takes it over three seconds while bytes keep moving. `sendMessage` must succeed and the reader must receive the request plus its 4-byte length. Whatever send deadline exists has to measure a lack of progress, not the total time. The bind-and-getsockname code that `TcpPeerNotListeningFailsTheRequest` used inline moves into a shared `boundLoopbackSocket` helper.

Two sources of flakiness get fixed along the way. The Peer constructor read the child's segment names once, but right after the fork the child's command line can still be the parent's, so I poll with `eventually` until the names are non-empty. The default reply deadline in `exchange` becomes `scaled(5000 ms)`, because a sanitizer build echoes large requests slowly.